Facts about each animated component are kept in more than one place today. This covers whether it is a needle, which child frames it drives instead of its own, and its parameter labels, units and patterns. The checker and the preview each keep their own copies and can drift apart. The checker's shared-frame messages should take these facts from a single source, so that adding or changing a component needs no edit in this file.

Right now isNeedle names speedometer and revCounter outright. sharedMessage switches on Component itself, with special cases for chain, gearMeter and odometer, and a default that falls through to listing parameters. Parameter carries its own label, unit and pattern, copied from a private ComponentRule table in the checker. Component and componentCount now come from the animation's component catalogue, and Parameter holds a pointer to its ParameterRule. So this file should ask catalogueEntry(component) for its motion and child-frame kind and stop keeping its own list.

I switch on ChildFrames and not on Component. That switch can name every enumerator: chainLinkSets, gearDisplays, odometerWheels and none. It needs no default, so the compiler can warn if a new child-frame kind appears. I think the preview's unitOf switch, written the same way, backs up this choice. Parameter labels now come from parameter.rule->label. That assumes rule is never null, which readParameter ensures by taking the rule's address. A test should pin the exact message text for each component kind, before and after, including the " whose parameters convert" suffix on the needles.